The compositor-driven tests can only press keys. Some behaviour we need to check depends on how focus arrives, and a click is one of the ways a user moves into a control. The Mozc tests in particular must enter each field by mouse as well as by Tab and Shift+Tab. Under kwin, Shift+Tab is unreliable, so those entries also need a click. Please let a test click a given widget through the real compositor, the same way it already types. If the pointer cannot be placed on the widget, the test should fail with a readable explanation rather than clicking blindly.

Today the key sender has two backends. One goes through the portal session over D-Bus with NotifyKeyboardKeycode. The other uses KWin's fake-input protocol and does a Wayland roundtrip after each key. Both carry only keyboard events. The cheap option is QTest's own mouse functions, but those inject the click inside Qt. They would probably skip the compositor and its text-input handoff to fcitx5, which is exactly the path the Mozc entry test needs to exercise. So the click has to come from the compositor, and each backend gets a pointer move and a left button. The portal backend uses NotifyPointerMotionRelative and NotifyPointerButton with BTN_LEFT. The fake-input backend uses pointer_motion with fixed-point deltas and button with the Wayland pressed/released states, each followed by a roundtrip.

The awkward part is that both routes move the pointer only relatively. I know neither where the pointer is nor where the window sits on screen, since Wayland does not tell a client its position. The compositor may also scale, accelerate or clamp a move. Instead of computing a target, I will watch what the application itself receives. An event filter on qApp records the QWindow, the position and a move count from every MouseMove and Enter event that lands on a window. Moves are then judged by where Qt saw them end.

To reach the window, I first throw the pointer far to the top-left so it clamps at the screen corner. Then I walk down the diagonal in 16-pixel steps, small enough that no window is skipped over, for at most 100 steps, until the target's window reports the pointer. If the last recorded window is already the right one, the walk is skipped. A window that never appears on the diagonal produces a problem string saying so.

Once the pointer is inside, I steer toward the centre of the target's rectangle mapped into its top-level window. Each correction is computed from the last position Qt reported, for up to 8 attempts, stopping within 2 pixels. That absorbs any scaling: every step shrinks the error. Each move waits up to 300 ms for a new event to arrive before carrying on, so a move that produces nothing does not hang the loop. Before pressing, I check that the pointer is in the right window and that the position lies inside the target's rectangle. Otherwise the problem string reports the position, the window title (or "no window") and the target's objectName. After press and release there is a short 20 ms wait so the click is delivered before the test looks.

The watcher lives in a unique_ptr created on the first click. The recorded state is a small struct held by the class. I take it by template reference so the watcher need not name that struct's type. Because the watcher type is complete only in this file, the destructor has to be defined out of line here, which is why CompositorKeys gains a defaulted destructor. The header probably needs a forward declaration, the new members, and pure virtual movePointer and leftButton alongside key. That needs a look.

The test that relies on this is the new mozcSwitchedOnEntry. It enters every control from both fcitx5 states by Tab, click or Shift+Tab, and uses a click in place of Shift+Tab under kwin. It should pin down that a click reaches the intended field through the compositor and that the state Mozc takes on entry matches the field. A failure to place the pointer should surface as the problem text, not as a wrong-state comparison.